The Print image button acts whenever any table can be printed, even when that table belongs to the display not in use. The display switch image also looks and behaves as active when it cannot act. The Print image should print only the current display's tables. Buttons that cannot act should be drawn off and refuse every press, accessibility presses included. Minimising before a station is chosen should keep the chooser minimised rather than make it vanish.

Today EtatPrincipal has a single imprimable flag: true when either the Moon-location or the common-window table has something to print. Form2 copies it into a private imprimable_ and checks it only in its mouse handlers. The Print image therefore never looks disabled. A press that bypasses the mouse, such as through accessibility, is not stopped. Its meaning is also wrong: in Moon-location mode with only common windows filled, the image still goes down. ImgPrev has the same flaw, because nothing disables it when bascule is false. I'll add imgPrint to the state, set from modeAffichage: MoonPos with imprimeLune, or CommWin with imprimeCommun. imprimable stays for the Display > Print... menu. Form2 then enables ImgPrint and ImgPrev from the state and tests isEnabled() in its handlers, so one switch serves drawing and refusal. The imprimable_ member goes away.

I'm also widening minimise to mean the whole program. Before the main window exists, the chooser stands for the program, so vue keeps it shown while minimised. The sequence tests should check that every control that cannot act is off and that pressing it, including through accessibility, changes nothing.